Every vis scene hand-writes the same black letterbox bands, which cover the bottom and top 80 rows of the 640×480 window. The copies differ only in their z depths and are drifting apart. This scene should draw its bands through the shared drawing helpers, so that letterbox geometry lives in one place. Its exact depths must be kept.

Right now CompileLetterbox in this scene compiles kLetterboxList. It sets the colour to opaque black and then emits two quads in a loop over y = 0 and y = 400. Each quad is 80 units tall and spans x 0 to 640, and both sit at z = -0.5. The other scenes carry near-identical copies with their own z values: some put both bands at 0, one puts both at 0.5, and some put the bottom at -0.5 and the top at 0. The shared scenes/vis_draw.h header now offers a letterbox routine that takes a separate bottom and top z. Because of that, I can pass -0.5f for both bands here rather than force one depth on every scene.

The helper emits its own glBegin/glEnd, and that is fine inside the display list compile. I keep the glColor4f before the call, since the helper sets no colour. Vertex order and corners match the loop, so the compiled list should render identically. I need to add the vis_draw.h include. A check should confirm the bands still cover rows 0–80 and 400–480 at z = -0.5.